In the result list, cell text is inset by only a fixed two pixels from each column edge. On high-DPI displays the text of adjacent columns, especially a right-aligned cell next to a left-aligned one, sits so close it reads as one value. Neighbouring cells should always have a visible gap at any scaling.

In ResultListBox::DrawRow each cell's text rectangle is the header column rect shifted by scrollX and shrunk by a hard-coded 2 on each side. It then skips the cell if the rectangle collapses, and draws with DT_LEFT or DT_RIGHT depending on HDF_JUSTIFYMASK. Two unscaled pixels shrink visually as DPI rises. Where a right-aligned column meets a left-aligned one, the two texts end up only about four physical pixels apart, so the cells seem to touch.

I'll compute the inset as ScalePixels(3, Dpi()) and use it on both sides, so the gap follows the monitor's scaling like the rest of the control's metrics. A fixed larger constant would still break at other DPIs. Narrow columns now collapse a bit sooner, but the existing text.right <= text.left check already skips them. A test should check that at 100% and 200% scaling the inset equals the scaled value and that very narrow columns still draw nothing.